The server config declares its own execution mode enum, quote-window types and plain integers for profit and margin modes, while the symbol record in the market layer describes the same values separately. The two copies can drift apart. The config should use the market layer's single definitions, so a configured value carries straight into the symbol record.

This file parses override values for instruments and groups. Its execution helper maps "request", "instant" and "market" to a server-level ExecutionMode. The config header is dropping that enum, along with QuoteWindow, WeekQuoteHours and kQuoteWindowsPerDay. It now includes market/quote_hours.h and declares the execution field as market::ExecutionMode in both InstrumentConfig and GroupConfig. Once that happens, the unqualified ExecutionMode here no longer names anything in kb::server, so the return type of execution() and the two locals in apply_to_instrument and apply_to_group need the market:: qualifier.

I could add a using-declaration or a server-side alias, but that would bring back a second name for the same thing, and the JSON reader already spells market:: out in full. The string-to-value mapping, the nullopt result for unknown text and the has_value() return stay as they are. A test should check that each of the three strings sets the matching market::ExecutionMode on both an instrument and a group, and that an unknown string returns false and leaves the field alone.